The installer's message box has room for only one line of text. A long message, such as the question about installing into a folder that already exists and whose files may be overwritten, is too wide for that line at its font, so part of it is lost and the user cannot read the whole question before answering. A message that is too long for one line should wrap onto a second line and appear in full, still centred between the title band and the buttons. Short messages should look exactly as they do now.

Right now CLabelUI::TextFlags always includes Qt::TextSingleLine, so errr_text draws any message on one line inside the skin's 320-pixel-wide rectangle, whatever its length. Both ShowMessageBox and the screenshot tool set the text and font straight on m_errrText, and nothing checks whether the text fits. The overwrite question at font 4 is wider than that line, which is where it breaks.

Widening the label or shrinking the font would change the skin for every message. So I would rather make the label able to word-wrap and have CLabelUI::TextFlags choose Qt::TextWordWrap when wrapping is on. The message box then measures the text with QFontMetrics in the label's current font and wraps only when it does not fit. When it wraps, the label should grow by one line height above and one below, so that two lines stay centred where the single line sat. That decision belongs in one place on CMessageBoxFrameWnd, which both ShowMessageBox and the screenshot tool can call. CTextUI overrides TextFlags as protected, so that override probably needs to become public like the base. The screenshot tool should also photograph the longest question and the longest tip.

The test must pin down both cases. The exit question at font 4 and the user-data-folder refusal at font 3 stay single-line at the skin's rectangle (125, 104, 320, 21). The overwrite question at font 4 wraps and its rectangle grows by 21 above and 21 below. For every row, the bounding rectangle Qt computes from the label's own font and TextFlags should fit inside the label's size, so "whole" is checked the same way the label draws. A text that still needs more than two lines is not handled, so the longest real messages should be the ones the test and screenshots exercise.